Long CHT list answers run to tens of megabytes, and writing them wastes time and memory on moving bytes. The answer text grows bit by bit while its rows are written, so it is reallocated and copied over and over. When the list is read in parallel pieces, every finished piece is then copied again onto the end of the answer, even when the answer could simply keep it as a separate text. Big lists should be written with few reallocations, and the pieces should not be copied a second time when the answer can hold them separately.

Today `writeChtRows` and `writeJoinedChtRows` step through the query, write each row into the `PacketWriter`, and count the rows. They never tell the writer how large the output will get. So the output string grows in steps as the rows go in, and for a list of tens of megabytes that means many reallocations, each one copying everything written so far. In the long-list path of `ChtListReader::write`, pieces 1 and up are written into their own `blocks` strings on other threads. Each block is then spliced after the first piece with `appendRows`, which copies its rows into the answer once more.

The planner already gives a row count, `plan.total`, for the whole period. Before the first rows are written I cannot know how many bytes a row takes. After a sample of rows I can measure the bytes written since the start, divide to get a per-row size, and reserve room for the rows still expected at that size. I am adding an eighth more as margin, so that a slightly low estimate does not force one more copy of the whole text at the end. I am putting this in a small helper, `RoomAhead`, so that both row writers share it. It remembers the output size at the start and acts exactly once, when the row count reaches 256. It does nothing if 256 or fewer rows are expected. The per-row figure gets one added to it, so it can never be zero. I chose one reservation after a fixed sample over reserving before any rows, because a guess per column would be worse than a measurement. I also chose it over reserving at intervals, because one good reserve is all that is needed. The other file makes `StringOut` zero-fill only a step ahead of the cursor, so a large reserve costs address space, not a fill of the whole buffer.

Each caller has to pass the right expected count. The in-memory-free path writes everything itself, so it passes `plan.total`. Each worker's block gets `plan.total / pieces`. The first piece is the awkward one. When the answer keeps blocks apart, only piece 0's rows go into `out`, so it also gets `plan.total / pieces`. Otherwise the other blocks will later be copied behind it, so it reserves for `plan.total` and those copies land in room already there. Integer division loses a few rows of estimate. That is harmless with the margin.

Splicing moves to `takeRows(std::move(blocks[i]), rows[i])`. When the writer was built with a vector to keep texts apart, the block's text is kept, its rows where they were written, instead of being copied. Otherwise it falls back to `appendRows`. The existing `std::string().swap(blocks[i])` afterwards still frees whatever is left, and clearing a moved-from string is fine. I will update the comment on the long-list path so it says the blocks are copied after the first piece only when the answer does not keep them apart, and that the period's CHT count bounds each piece's rows.

Some edge cases. If a piece expects 256 rows or fewer, or the count stays below the sample, nothing is reserved and behaviour is as before. If the estimate is too low, the string just grows as it does today. Row counts and content do not change. Only capacity does, so the packet bytes must stay the same.

Tests should check that lists written this way, in both joined and plain form, give the same packet as before, both with and without blocks kept apart. In the kept-apart case, they should check that the joined texts equal the ordinary packet. It is also worth checking that a block taken this way keeps its buffer, since its data pointer does not move.